Two path-writing source files each keep their own private copies of the same small planar-geometry helpers: the direction between two points, the distance between them, and a polyline vertex with z zeroed. The copies can drift apart. One shared definition is wanted that both files use.

Two files each define file-local Direction, Distance and Vertex helpers with identical bodies. Direction and Distance compute atan2 and hypot from the x and y differences. Vertex reads a polyline point with getPointAt and forces z to 0. One file uses them for jumper gaps on lines and arcs. The other uses them for start-segment search and lead placement. Keeping duplicates means a fix in one place can silently miss the other. I'll move them into the contour writer support header and source, which both writers probably already include, and give them Planar-prefixed names. Those names state that z is ignored, and they avoid clashing with generic names in a shared header.

The header needs the db entities include for LwPolyline, and the source needs cmath. Every call site in both files has to be renamed, and any remaining unqualified Direction, Distance or Vertex uses still need a check. The behaviour should be identical, including the direction range (-pi, pi] and z being dropped. A test should pin that down: equal direction and distance values for points that differ only in z, and a vertex that comes back with z = 0.